The missing-codec advice says "No installed decoder of any kind claims it" even when the program never searched the system's decoders. An example is a report built with no render test and no codec search. In that case the advice claims something about the system that nobody checked. When no search has run, the advice should say plainly that it is unknown whether other decoders claim the format. It should still explain from the file what is needed.

Today missingCodecAdvice looks only at whether f.claims is empty. An empty list is read as a finding that no VfW, ACM, DirectShow, DMO or Media Foundation decoder claims the key. But an empty list also happens when no search took place. The facts struct cannot tell "searched, found nothing" apart from "never looked". I could treat ownBits == 0 or some other field as a hint, but that mixes two meanings. A separate searched flag in MissingCodecFacts, defaulting to false, says exactly what is true. When it is false, the advice says Tavro has not searched this system's decoders, then goes on to "Look for…" as before.

Since the default is false, every builder of these facts that really runs a search must now set searched = true. I still need to check those call sites. The explanation path for mjpeg_pcm.avi now yields real codec text instead of "No Details Available", and that test needs updating too. In the advice test, the xvid and mp3 fixtures must set searched so that the existing cases stay unchanged. A new case should pin the not-searched wording and its place between the vendor sentence and "Look for".